In-memory analysis copies text more often than it needs to. The input gets copied into a stream. Each output builds up in an ostringstream and is then copied out with str(). The scratch files are copied again when they are read back. On large runs this doubles memory use and adds extra work. Outputs should be written straight to their final strings, and input should be read in place.

At present RunContext holds pyScratchText and pressureText as std::ostringstream. When scratch is kept in memory, openScratch clears one of them and attaches it to the OutputChannel. readScratch then builds an istringstream from text.str(), which copies the whole buffer. In analyse, report, plot and monitor are local ostringstreams whose str() results are copied into the AnalysisResult. The input view is also copied into an istringstream. I'll make both scratch members plain std::string. OutputChannel then appends to them directly, analyse can move them into the result, and the report, plot and iteration log attach straight to the result fields.

For reading, readScratch returns a textio::TextStream over the string, with no copy. This makes it a view, so the header comment must say that a buffer kept in memory must not be written while the stream is in use. Writing would reallocate the string and leave the stream dangling. OutputChannel needs an attach(std::string&) overload, and this probably needs checking. Tests should confirm that reopening a scratch buffer clears its old contents. They should also confirm that the outputs and the two scratch texts come out byte-for-byte the same as before.